The test support code has two separate, near-identical thread-safe recorders of host network-change callbacks: one in the two-agent overlay fixture and one in the housekeeping tests. The tun pair also carries a protocol-family-prefix framing mode that no test seems to need. The recording of network changes should live in one shared place that every agent test can use. The tun test pair should support bare framing only, so the test scaffolding is simpler to keep up.

The two-agent fixture header declares `NetworkChangeLog`, a mutex-guarded vector with `record`, `all`, `size` and `last`. `TwoAgents::start` builds a `PlatformDependent` by hand around it. The housekeeping tests have their own `ChangeRecorder` that does the same thing. `TwoAgentsOptions` also has a `framing` field that it passes to `TunPair`, which then adds and strips a 4-byte IPv4 family prefix. I'm moving the log into the general testbed header next to `TunPair`, together with a helper that builds the platform for a log plus an optional tun device. Then both fixtures share one recorder rather than having one reuse the other's header. I'm dropping `size()` because callers can use `all().size()`, though any remaining callers still need a look.

In this header, the log's declaration goes away, and so does `<mutex>`, which was only there for it. The `framing` option also goes, since `TunPair` will always build its device with `TunFraming::Bare`. Any test that set `framing` to the prefix mode will no longer compile, and it has to be dropped or reworked; I still need to search for those. Existing tests that check recorded changes should still pass, so they pin down that the records come through the shared log in order and that `last()` gives the newest one.